When the `%` that builds the default name in the window's control setup raises, the traceback entry should point at that statement's line in the Python source. Today the failure carries no such place. The fix matters because the traceback should read as the interpreter's own would.

In init_ctrls I build the default name by taking strftime of the date with a byte-string format, then `pattern % stamp` through pyl::remainder, and pass the result to set_value. The operator helpers are being changed so that each one receives the place of the statement that runs it. That way, an exception raised inside the operation gets the traceback entry for that line. The comparison helpers are already being changed this way elsewhere, in the not_none, attribute_equals, one_or_true and project_flags helpers. Here remainder is called without a place, so that call also needs one.

I pass PYL_HERE as the first argument and include pyl/frame.h, which probably supplies it. I don't add a separate PYL_TRY around the call. The operator now records its own entry, and wrapping it as well might add a second entry for the same statement. A test should force the `%` to fail and check that the traceback has exactly one entry, at this line.